At extreme scales the AABB tree's closest-element search can return the wrong element or no element at all. Squared box distances overflow to infinity far from the boxes and underflow to zero very close to them. A query like a point at 1e200 next to unit boxes should still yield an element. Among boxes around 1e-170 in size, the search should return the one that is actually nearest.

Today `closest` descends into a child only when its squared box distance `distance2` is strictly less than the square of the best distance found so far. A leaf replaces the best only when its distance is strictly smaller. With a query at 1e200, every squared distance is infinity and the square of the initial best is infinity too, so nothing passes and the result stays NO_ID. For a leaf, the element's own distance can also be infinite, which never beats an infinite best. Near tiny boxes, both children's squared distances and the squared best underflow to zero. The strict test then rejects the box that really holds the nearest element.

I'll make the pruning test non-strict, so tied children are still visited. Ties are rare at ordinary scales, so the extra cost is small. At a leaf I'll also accept the first element when the best is still NO_ID, unless its distance is NaN, so that NaN handling stays as it is. A test should pin down both tiny-box queries and the far query returning a real element.